The real-time Inputs and Tampers views are wired up ad hoc inside the main form. Each one runs a modal dialog and re-enters the other by recursion when the operator switches views, and the Monitor button follows a separate route. Switching between Areas, Inputs and Tampers should behave as one consistent live-view flow. Leaving it should restore the session controls correctly, and the Keypad button should only be enabled while it is usable.

Today InpBtnClick sets request 'M', resets the input poll, sets real-time mode 2 and runs RealInp->exec(). TmpBtnClick does the same with 'X' and mode 3 and RealTmps, except that it does not reset the input poll. Each reads the dialog's result code from a local LiveResult enum (300 for areas, 400 for inputs, 500 for tampers). The areas code goes back to Rights.RealTimeClick. Inputs and tampers call each other recursively, so repeated switching nests exec() calls deeper and deeper. Anything else ends real time. The Monitor path is separate again.

I want one place that takes a view code and loops through whatever view each dialog hands off to. That is RunLiveViews(int), installed once the link is set up, with btnRealTimeClick and both button handlers living together in a dedicated live source file. That file gets the shared header the other modules now include, so the enum leaves this file. Some supporting behaviour changes with it. SetRequests passes 0 for the active command, and that must no longer clear ActiveCommand. EndRealTime must not drop an override pressed just before closing. Keypad enablement should follow the Monitor rule: in session, site code accepted, and the PanelMonitor right. A test should cycle inputs, tampers and areas repeatedly without recursion, and confirm that closing restores the buttons.